When an LCP configure reply is triggered by an event raised by hand, and not by an incoming Configure-Request, the PPP state machine fills the Configure-Ack, Nak or Reject with whatever data the last received packet carried. That may be an echo payload or some other unrelated bytes. Configure replies should only ever answer the options of a Configure-Request. When the last packet was of another kind, the reply should carry no options.

Today `perform` sends a Configure-Ack with `received_.data` directly. `build_raw` does the same for `Lcp_Code::configure_ack`. Nak and Reject go through `received_options()`, which parses `received_.data` and quietly returns an empty list if parsing fails. None of these paths checks what kind of packet `received_` actually was. An event raised by hand after, say, an Echo-Request or Terminate-Request makes the reply echo back bytes that were never configuration options. If those bytes happen to parse as options, they get nak'd or rejected as if they were. The old comment in `received_options()` assumed the hand-raised case only meant "a packet without options", and that assumption is wrong.

I want one accessor that gates on `received_.is(Lcp_Code::configure_request)` and returns the data only in that case, or empty bytes otherwise. Both the Ack paths and `received_options()` will use it, so Ack, Nak and Reject all share one rule. Fixing each call site separately would leave room for them to drift apart again. The header gets the declaration with a short comment. `code_reject` keeps serialising the whole received packet, which is correct there. A test should raise an sca, scn or scj event by hand after a non-Configure-Request packet whose data would parse as options, and check that the reply carries empty data. It should also check that a real Configure-Request is still acknowledged with its options unchanged.